The desktop verb of velmora-tool works only against the simulated Windows, so it cannot be built or used on Windows itself. On Windows it should read and report the real desktop. Passing --system there should be refused, since that option names a simulated Windows.

Today VerbDesktop always calls CreateSimulatedSystem with the --system value, defaulting to DefaultSimulatedRoot. It hands the result to ReadDesktopState, which takes a TSimulatedSystem because it walks that system's journal for PathMakeSystemFolder lines. On Windows there is no simulated system to include, so this verb has nothing to stand on. ReadDesktopState is now changing to take an ISystem, and the folder-icon scan is limited to non-Windows builds. ToolSystem gains a Windows form that refuses --system and --desktop and returns CreateSystem.

So on Windows I call ToolSystem with the --system value, defaulting to an empty string, and desktop set to false, the same way the catalog verb does. On other platforms I leave the simulated path as it is. Reading the desktop changes nothing, and I need the simulated system's journal, not a recording wrapper. The simulated include moves under a guard, and DesktopOption.h comes in. A Windows test should check that --system throws and that the JSON has no folder icons.